Reading a source image currently takes in whatever size the file reports and keeps reading if the file grows. A huge sparse file, or one that keeps growing, can make the job allocate and hold gigabytes in memory. Reading should fail cleanly once a source exceeds a size no real photo reaches, instead of exhausting memory.

Right now readWholeFile opens the path with O_NONBLOCK, fstats it, and rejects anything that isn't a regular file. It then allocates a vector of st_size + 1 bytes and reads in a loop until read returns 0. The extra byte and the loop suggest the buffer is meant to cope with a file that grows during the read, but nothing bounds the size. A sparse file can report a huge st_size, and the allocation inside the try block will attempt to take that much. A file being appended to can keep the loop filling. So I need a ceiling in two places: checked against st_size before allocating, and checked against the running filled count inside the loop, since growth after fstat is not covered by the first check.

I'm setting the ceiling at 1 GiB as an off_t constant, which is far beyond any photo. Exceeding it returns nullopt, the same failure the function already uses for a missing or non-regular file. Callers probably need no change, but that is worth a quick check. Tests should pin three cases. A file exactly at the limit must still be accepted, because both comparisons are strict. A sparse file just over the limit must be rejected before any large allocation. A small normal file must still read back byte-for-byte.